The signed-in person's id is read everywhere by looking up the raw "psnId" key in user defaults, and the sign-in check does the same by testing whether that key is empty. This spreads one storage detail across many screens and stores. I want a single place to answer who is signed in, so that callers stop depending on the key name and storage.

Today, SingleHistoryViewController::loadData builds the 101509 request with psnId taken from UserDefaultsUtils::stringWithKey("psnId"). The health, account and message-store code does the same lookup. AppDelegate::deliverWaitingPushes decides whether anyone is signed in by checking that string for emptiness. The key name is a magic string copied into each caller. If how the session is stored ever changes, every one of these callers has to change too.

I am moving these reads behind a session accessor: Session::psnId() for the id and Session::isSignedIn() for the guard. In this file the include changes from UserDefaultsUtils.h to Session.h, the call site changes, and the request is otherwise left as it is. LocalDBManager's comment expects a null value when nobody is signed in, so Session::psnId() has to keep returning the same null or empty value the old lookup gave. A test should pin that down, and should check that the 101509 request still sends the stored id unchanged. Any remaining direct lookups elsewhere still need a look.